Host automation arrives on the audio thread inside the process call, but setting an external parameter from there takes the parameter lock, allocates a change and posts it to the model side. The audio side then sees the value only when that change comes back. The audio thread should be able to put its own value into the audio-side storage at once, with no lock or allocation, while the model side still learns of it. The value coming back must never overwrite a newer one the audio thread has set since. Applying an audio-side change should also stop scanning watches on elements it does not touch.

Today `setValue` only writes component 0 of element 0 and always truncates the group after it. `CAudioExtParam::setNormalized` does not use it. It builds its own change by copying the element's other components, or their defaults when the group is too short, and sends that through `applyChange` under the lock. `applyAudioSide` applies the change to `mAudioSide` and then walks one list from `mWatchHead`, calling `matches` on every watch of the parameter whatever element it watches.

To let the audio thread set a value directly, the parameter needs an entry that writes `mAudioSide` without the lock. That entry is `applyAudioSideValue`, which is noexcept. The model side still has to receive the value, and it will post the resulting change back to the audio side through the pending list. That echo is the danger: it can arrive after the audio thread has written a newer value.

So `passOn` marks a change with the realtime slot it came from, taken from `context.origin` when that slot belongs to this parameter. The collector can then drop the echo if the slot now holds another value, or if the audio side already holds exactly these values. The second test is `holdsOnAudioSide`. It has to be strict: same data type, element size and single-group/single-element shape, a non-negative count, and values present when the count is positive. The elements must also lie within the group, and for a truncating change the group must end exactly where the change ends. A format mismatch or an out-of-range element answers false, so the change is applied as before.

Building "component 0 takes the value, the others keep theirs" is now needed in three places: the model side, the audio side and the external parameter. I fold it into a shared helper and add `setElementValue(group, element, value, truncate, …)`. `setValue` becomes `setElementValue(group, 0, value, true, …)`, so its behaviour should stay the same, and `setNormalized` can call it instead of its own copy. An element past the group's end still goes through the gap fill in `applyChange`. The float-format check also rejects a negative group or element. On the audio thread the temporary `CArray` relies on its inline capacity, which the comment gives as 8 components. Larger elements probably still allocate, which is worth checking.

For the watches, one unsorted list means every external parameter watching a single element pays for every change on the parameter. I split the list into buckets instead of adding a cheaper filter to the single list, because the cost is the walk itself. Bucket 0 holds watches of every element and bucket e + 1 holds watches of element e. Bucket 0 is always visited. A format change, or a single-element change of element 0, visits every bucket, as the comment says. Otherwise the walk starts at firstElement + 1. A truncating change runs to the last bucket; a non-truncating one stops after count elements. The bounds are clamped in 64-bit, and a negative count is treated as zero. `matches` still decides within each bucket, so the buckets only prune. `removeChangeWatch` finds the bucket from `watch->element`, which therefore must not change after the watch is added. Buckets grow on demand in `addChangeWatch` and never shrink.

Tests should pin down the following. `setValue` keeps its old result. `setElementValue` beyond the group's end fills defaults and keeps the element's other components. A watch on element 3 is raised by a non-truncating change of elements 2 to 4 but not by one of element 5 alone, and it is raised by a truncating change from element 1. Watches in bucket 0 and format changes reach everything. Removing the middle, head or tail watch of a bucket leaves the others raised. `holdsOnAudioSide` rejects a truncate-length mismatch. An echoed slot change is skipped when the slot's value has moved on.